The sorted view of a record list hands back a hand-built linked chain of nodes. Every caller has to walk it by hand and remember to free it. On allocation failure it quietly returns null, which looks the same as an empty list. I want the view to own and release its own storage, and I want running out of memory to stop being mistaken for an empty list.

Right now sorted_view already gathers the list's records into a std::vector and stable-sorts them by parentjnw and name, ignoring case. After that it copies them into a malloc'd SortedNode chain, built back to front. If any node allocation fails it frees what it has built and returns nullptr. Callers cannot tell that apart from an empty list, and each one has to pair the call with sorted_view_free. The report writers and the test helper all follow this pattern. The simplest fix is to return the vector itself as a SortedView alias of std::vector<RecordHead*>. It is already built and ordered, so the chain step and the free function go away, and range-for replaces the node walking.

Each caller needs updating. print_type_section should take the view by const reference, so passing the temporary sorted_view(list) straight in works. The loops in output_whole and output_component can iterate over sorted_view(jnw_list()) directly. The header needs <vector>. Memory exhaustion now surfaces as an exception from the vector, not as null. summary_main should probably install a new_handler so the process reports the shortage and exits instead. Ownership still needs stating: the view holds pointers, the records stay the list's. The test that expects nullptr for an empty bijob list should instead check that the view is empty. The ordering tests should still pin the parent-then-name order, including stability for equal keys.